The server runs every connection on a single shared event loop served by many threads, so each accepted socket needs a strand, and a message passed between two clients can wake an unrelated thread. Each connection should instead be pinned to one of several single-threaded loops, spread evenly, while the acceptor stays on the main loop.

Right now the listener accepts every socket onto a fresh strand made from the one io_context. The service builds that io_context with a concurrency hint equal to the thread count and runs it from all of those threads. Strands keep one socket's handlers serialized. But work hops between threads freely, and relaying a frame between two sockets goes through the shared queue, so any thread can pick it up. What I want is one io_context per thread. The service builds the extra loops and hands the listener the full list with the main loop first. The listener then picks the loop for each accept round-robin.

The constructor gets a vector of loop pointers. If the list is empty it falls back to `ioc_`, so the modulo never divides by zero. `nextLoop_` is only touched inside `accept()`, and `accept()` runs from the acceptor's handler chain, so it needs no lock. I pass `loop.get_executor()` instead of a strand, and I drop the strand include.

The service side has to change too. The worker loops need work guards so they don't return early. After the main loop ends, the guards are released and the workers are stopped before their threads are joined.

A test should check that successive accepts land on different loops in order and wrap around, and that an empty list still works.